The test checking that recording the host's BMC needs root, like the library itself, runs the built tools directly as an unprivileged user. When the build tree sits somewhere only its owner can enter, such as a checkout under /root with mode 700, that user cannot reach the tools. The test then checks the wrong thing. It should run the tools the way an installed copy would be run.

Today RecordingTheHostsBmcNeedsRootLikeTheLibraryItself forks with runInChild(..., true), drops root, and execs VKT_CIM_TOOL and VKT_TOOL straight from the build tree. An unprivileged user may not be able to traverse that tree, so exec fails. The test cannot tell that failure apart from the root check it means to exercise. Installed tools never live in such a place, so the fix belongs in the test setup. I won't change the test's expectation or make the build tree world-readable.

I'll add a helper to the test support header. It copies the named programs into a ScratchDir's bin/ and each library into lib/ under the soname the programs look for. Mode 0755 on the root, the directories and the programs, and 0644 on the libraries, lets anyone run them. It reports ok() only if every copy and chmod succeeded, and the test asserts that first. The tools find lib/ relative to themselves. Programs linked against a library still need LD_LIBRARY_PATH set to libDir(), which each child sets before exec. The child also unsets VKT_PROVIDER_LIB and VKT_FAKEBMC_LIB, so nothing points back into the build tree. The library sonames used for the copies probably need checking against what the build actually produces.